Each importer carries its own result type. The MySQL import returns its own outcome with a kind enum, a title() method and a report() helper, and the EPICS import has a similar one. Callers such as the MySQL benchmark have to know each variant. Failures from every source should come back in one shared shape that carries a message and a title, so callers can check and show them the same way.

At present the benchmark declares its run() helper as returning MySQLImportOutcome. It reads o.message as a field and o.ok() to decide whether setup failed. In BM_MySQLImportTwoColumns it stores the result of MySQLImport::importMySQL in that same type. The MySQL import header is dropping that struct: its kind enum, its message field, its buffers count and its title(). importMySQL will return the shared Outcome type from platform/Outcome.h. Failures are built with Outcome::failed, which takes a message and a title. The titles come from connectErrorTitle(), queryErrorTitle() and refusedTitle(). So this benchmark will stop compiling unless it follows.

The fix here is mechanical. Both run() and the benchmark loop switch to Outcome, and the message is read through message() as an accessor, not a field. The ok() check stays as it is. The benchmark never used the buffers count or the kind, so nothing else here needs rewriting. It keeps its own check of doc.DB.size() and nop(). The bigger work is elsewhere. Callers like QueryEditor and Manager move from report() to Alert::show(outcome), and the EPICS side moves to the same type. Tests of the import should probably pin down the title and message for each failure path, for example a bad port or a failed query, instead of asserting on the old kind values.